The stock movement report by goods class is slow on databases with many classes. For every class row it makes three separate trips to the server: the opening movements, the opening stock, and the period movements. A tree of a few hundred classes turns into over a thousand queries. The report should give the same figures with far fewer round trips. That includes each class's totals, the rows for a class's own goods, and whole-name store matching in both passes. The line-by-line fold mode must keep working exactly as it does now.

Today `RunByClass` loops over `ClassRows(w)`. For each row it appends `c.Condition()` to the opening base, fetches movements, and fetches the summed `qckcnumber`/`qckcmoney` with the same condition. It then does the same on the period base in a second loop. In the summed (non-line-by-line) mode, `MovementTail` groups only by `djtype,isout,isin` for classes because there is no key column. So the server already adds the lines, but it does so once per class. The cost is purely the number of statements, so I want one statement per pass that returns the sums per `goods.class`. The client can then add those sums up for each row of the walk.

For that I give the class key a real column. `KeyColumn` answers `goodsclass`, and `MovementSelect` selects `goods.class as goodsclass` when a new `ClassSums()` is true. `ClassSums()` is true only for the class key outside `LineByLineFold()`. The literal fold still selects no key and keeps its per-class queries, because that mode exists to reproduce the line-by-line behaviour. `MovementTail` becomes simpler: in the fold there is no group by, and the order by applies only for keyed runs. Otherwise it always groups by the key column. The opening stock becomes a single `StockQuery` grouped by `goods.class`.

On the client I need a rule that mirrors `Condition()`. A class row takes its own path exactly. A row that is not `own` also takes every path below it, meaning anything that starts with the path plus '/'. I'll put that on `ClassRow` as `Holds`. The prefix compare is case-insensitive because the server's pattern match is probably not case-sensitive; I should check `Condition()`'s SQL side by side so the two agree. Floating-point sums depend on order, so I sort the fetched class keys and walk them in that order. Hash iteration order would otherwise make totals wobble in the last digit between runs. The `own` row must not pick up subclasses, and `Close` still gets `c.own`.

The whole-name store rule lives in a private `StoreAwareRule` here. That kept `PeriodBase` from using the shared `Compose`, so it carried a hand-copied condition loop. I'd rather move that rule into `ComputedRun::Rule` behind an `exactStore` switch that this run sets in its constructor. `OpeningBase` and `PeriodBase` can then call plain `Rule`/`Compose`. The period's box handling shrinks to a lambda: it writes `etname`, notes `kZeroSwitch`, and lets any other ticked box fall through as a condition. I need to confirm that `Compose` writes `content` and handles the date bounds the way the old loop did.

Some surrounding pieces change too. `Movements` has to report the keys it saw, which is why an out list is passed. `StockMove::Period` re-finds its type columns on every movement, so I'll hand it a `TypeColumns` built once per table, in both `RunByKey` and `RunByClass`. `Show` receives the staged result as well. The per-class fallback branch keeps its `Progress` messages, and the summed path reports just the two passes.

A test should compare the summed path against the per-class path on a nested class tree. It should cover parent totals that include children, an own row that excludes them, a path that differs only in case, and a sibling that shares a prefix without the '/' (for example a/b against a/bc). It should also check that 总店 does not pick up 总店二部 in either pass or in the opening stock, and that the zero-row switch still drops empty rows.